The CAN connection page has three problems. Clicking the adapter list freezes the window while every USB channel is tried. The firmware upgrade page's probe can also release a channel that the live CAN link is holding. If the USB-CAN adapter is unplugged during a session, nothing happens: the button still shows connected, the pages keep their stale state, and recording continues. It should behave the way pulling a serial adapter does. Finally, when both a serial and a CAN link have been used, the data pages should follow whichever link opened last, and not stay tied to the first one.

Right now `probeAdapters` walks `pcan::kUsbChannels` on the GUI thread. For each channel it skips the ones `pcan::isOpen` reports as ours, calls `pcan::initialize` at `kBaud1M` on the rest, and uninitializes any that succeed. `refillAdapters` runs this from the constructor and again from `eventFilter` on every mouse press on the name combo. Each initialize has to wait for the device to connect, so a click on the combo blocks the event loop. The firmware upgrade page keeps its own channel table and baud code. It calls `pcan::uninitialize` on every channel no matter what, so it can tear down the channel our own link is using.

I want one place that knows how to probe: a shared channel probe that the two pages both use. I'll call it `pcan::probeChannels()` for the list and wrap it in a `CanAdapterProbe` object. That object runs the probe on its own thread and emits `finished` with the list of handles. A static `adapterNames` turns that list into the "PCAN-USB#n" strings. On a click, each page only calls `start()`. The combo is refilled from the `finished` slot: `showAdapters` here and `showPcanChannels` in the firmware page. `showAdapters` keeps the existing "keep the previous selection" logic and the no-adapter placeholder. In the constructor I still call `probeChannels()` directly once, so the combo has real content before the first click. Making that first fill asynchronous would leave the combo empty for a moment, and I don't think the one-time cost at startup matters. `probeAdapters` stays as a thin synchronous wrapper for any caller that still needs it. I still need to check how the probe handles a second `start()` while one is already running, since a user can click twice.

For the unplugged adapter, the pcan layer will start tracking a trouble time per open channel. That is set when the connection drops or the device reports an error, and cleared once frames arrive again. The link worker can then report a lost state. This widget has to handle `CanLost`. I'm putting that in `closeLostLink`, which mirrors what a pulled serial adapter does:
- set the disconnected look
- tell the hub the link closed
- clear `g_ahrsRecording`
- emit `SignalResetPage` and a `PageMessage::LinkClosed` message
- show "USB-CAN 设备已经被拔出" in `m_labelTip` and log it

The tip is cleared on the next `CanOpened`, so the message goes away after a reconnect. While I'm in this switch I'll also replace the bare `case 4` with `PortBusy`, so the cases read by name.

For routing, `CanOpened` currently binds the worker only if no worker is bound yet. That is why the first link used wins for good. `CanClosed` and `CanOpenFailed` never tell the hub anything. I'll have the hub expose `linkOpened(worker)` and `linkClosed(worker)` and call them on open, close, open failure and loss. The hub can then let the link opened most recently serve the pages. When that link closes and another one is still open, the open one takes over. A link that closes while it is the only one should probably keep serving, so the pages don't lose their worker.

The firmware page also has to change. It drops its private channel table and probe baud code, creates its own `CanAdapterProbe`, and fills its list from the handles the probe returns. It keeps its "未检测到设备" fallback. After this, neither page can uninitialize a channel the link holds, because the shared probe counts held channels as present instead of opening them.

The test I want pins the hub's routing with sequences of open and close steps on a serial worker and a CAN worker:
- CAN used, closed, then serial opens: serial serves.
- Both open: the later one serves.
- The serving link closes while the other is open: the other takes over.
- A lone link closes: it keeps serving.
- Back-and-forth sequences, and the non-serving link closing: nothing changes.

The existing check that the first worker bound stays bound should keep passing alongside these.